Toggling gender reloads the model and frees its own textures once its regions are found. The engine's cache may also have handed one of those textures to a panel slot, for example when the user chose tavren_upper.jpg for the upper base slot. In that case the freeing empties the slot's image under it. After toggling, the slot should keep its texture and the figure should look as it did before.

As I read it, after a model loads, the gender toggle frees the textures the model brought with it. The engine's cache returns one texture object for one file loaded with the same flags, and FreeTexture empties that object for every holder. So if a slot chose the same file the model uses, that slot's texture gets freed under it. It keeps the same pointer but has no frames left to draw. Slot actions already go through a rule: a texture is freed only when no slot still holds it. The model cleanup should follow the same rule. Before freeing one of the model's own images, it should ask HeldBySlot and skip any texture a slot holds. The alternative is to reload the slot's file after the toggle, but that costs a file read and gives the slot a new pointer.

The test chooses tavren_upper.jpg for the upper base slot, paints, and records the chest pixel. It then toggles gender twice. It checks three things: the slot still holds the same pointer, its frame_names are not empty, and the chest pixel matches the one recorded before. Other model textures should still be freed as before, so this fix must not keep images that no slot uses.